The front recogniser places the chin too high on real photos, where the underside of the chin darkens gradually before the shadow's edge. It lands on the lit curve of the chin instead of where the face actually ends. This moves the bottom of the head box, which is hung from the chin. The chin should be found at the shadow's edge even when the skin darkens slowly just above it. That case should be covered alongside the existing drawn-feature tests.

RecognizeFront converts the front image to grey and runs equalizeHist on it in place. Every finder then works on that equalised image, including FindChin. FindChin looks at a band under the mouth, between 0.45 and 1.1 eye distances below the lips. It takes the highest fall from light to dark that is at least half the strongest fall. On equalised grey levels that measure is distorted. A real photo has plenty of skin in the mid tones of the chin's turning curve, so equalising stretches those tones apart. The dark shadow tones are rare, so they get compressed. As a result the slow darkening looks like a steep fall, the edge itself looks flat, and the chin is reported up on the lit curve.

The smallest fix is to give FindChin the photo's own grey levels and keep the equalised image for the other finders, which probably rely on its contrast. So I keep the cvtColor output in its own Mat, plain, and equalise into grey from that. Then I pass plain to FindChin. I'm not reworking the fall threshold, because the half-of-strongest rule is sound once the tones are not warped. I'll also note on FindChin why it must get unequalised grey, so nobody switches it back.

The test should paint a gradient over a sixth of the eye distance above chinY, darkening only three tenths of the way toward the shadow colour, then fill the shadow rectangle below. It also needs a patch elsewhere in the photo spanning the same gradient tones. Without that patch, equalisation would not favour the slow part and the test would miss the bug. The assertion stays that the chin is measured where it is drawn.